The status bar currently owns its own rule for what counts as an error message: a leading marker character it defines itself. Pages report their flash messages through a separate flash-message widget, so the two can drift apart on marker and display text. The status bar should read page flash messages using the flash widget's conventions, so both always agree on what is an error and what is shown.

Right now BarStatus declares a static tandaGalat (QChar 0x0001). When pesan is non-empty, the constructor checks pesan.front() against that marker. On a match it sets Keadaan::galat and shows pesan.mid(1) in red (0xFFD8323A). Otherwise it sets Keadaan::sukses and prefixes "✓ " in green (0xFF1D8A52). So the status bar duplicates logic that belongs to the flash message (Kilasan). If Kilasan's marker or display text changes, the bar silently disagrees. I'll drop BarStatus::tandaGalat and ask Kilasan instead: Kilasan::adalahGalat decides the state and colour, and Kilasan::teksTampil produces the shown text. The empty-message path that places the right widget stays as it is.

Other code that referenced BarStatus::tandaGalat now has to use Kilasan::tandaGalat. The existing test does, and other callers probably do too and need a look. The header comment should point at Kilasan. Tests should pin down that a marker-prefixed "Gagal" gives the galat state with "Gagal" shown. A plain message should give sukses with whatever Kilasan::teksTampil produces, which I should confirm still includes the "✓ " prefix.